The yearly statistics lose the revenue of a stay that began in an earlier year and leaves at 00:00 on 1 January. That departure day is billed in the new year, but the yearly query never picks the stay up, so the year's figures come out short. Count that departure day's revenue in the year where it falls. Do not count the stay's price or its guests a second time, because those already belong to the year the stay began.

In CalcStat the stays are chosen with DateFrom < :pTot and DateTo > :pVan, where m_van is the year's first day. A stay that ends at exactly midnight on 1 January has DateTo equal to :pVan, so the strict comparison leaves it out. Its departure day falls in this year and is billed here, so its revenue goes missing. The fix is to make the lower bound inclusive, DateTo >= :pVan. I will also reword the query's comment so it says these stays are included on purpose.

Once these stays are included, they run through everything else in the loop. Reservations begun this year are counted only when f >= m_van, and these stays start before m_van, so that part does not count them. The per-cage AverageRoomPrice entry and whatever follows it would count them, though, adding a second price item and more guests to a stay that its own year already holds. So I flag the case as departureDayOnly: f < m_van, to.date() == m_van, and to.time() is exactly 00:00. Such a stay goes through the day-counting code above, which books the departure day (m_dayStays for to's month), and then skips the price step with continue. A stay that leaves later on 1 January, or on any later day, is still a normal overlapping stay and stays out of the flag.

A test should put in a stay from 30 to 31 December that leaves at 00:00 on 1 January. In the new year, the departure-day revenue should appear in January. The room-price item count and the guest totals should stay unchanged, and the previous year's figures should stay unchanged too. A second stay, leaving at 10:00 on 1 January, should be handled exactly as before.